The `status` command's `--watch SECONDS` option accepts values that make no sense as a polling interval. NaN slips past the positivity check, and tiny values such as 1e-9 make the tool query the printer with no real pause. Huge values are accepted too. Only a finite interval from 0.05 seconds to one day should be allowed, with a clear error message for anything else.

Right now `--watch` is checked with `CLI::PositiveNumber`. NaN fails every comparison, so it probably slips through that kind of check. Any positive double, however small, is also accepted, and 1e-9 seconds means the watch loop hammers the printer with DLE EOT / GS I queries back to back. Nothing limits the upper end either. I want a bounded, finite range. CLI11's `CLI::Range` would express bounds, but a range check alone doesn't make NaN fail explicitly. So I'll write a small custom `CLI::Validator` that parses with `strtod` and rejects several cases: no digits consumed, trailing garbage, non-finite results (NaN and inf), and anything outside the range. The bounds become constants `kWatchMinSeconds` (0.05) and `kWatchMaxSeconds` (86400). That needs `<cmath>` and `<cstdlib>`. The validator's description reads "0.05..86400" for the help text, and the error names the same range in words.

The bounds themselves are inclusive. Tests should check that the help text states the range. They should check that 0.05 and 86400 are accepted and that 0.04, 86401, 0, negative numbers, 1e-9, "nan", "inf" and "5s" are rejected with the interval message. RunStatus's loop probably needs no change, since the value it gets is now guaranteed sane.